A draft or unsent message loses its blind-copy addresses and the account chosen to send it when it is stored and reloaded. Both should survive saving and reopening, so that a message queued for another account actually goes out through that account, with its Bcc intact.

Today ComposedRecord copies To, CC, account, priority and attachments from the composed message into the stored record, and ComposedFromRecord reads To, CC, subject and body back. Nothing carries a blind copy or a chosen sending account, so once the composer offers a Bcc field and an account picker, those choices vanish as soon as the message is written to disk. The send session also needs a per-message account it can read from the file to pick the right SMTP server.

I add bcc and sendAccount to the composed message and map them onto the record's Bcc and SendAccount fields in both directions, using headerValue on the way out and fromUtf8 on the way back, the same as CC. An empty sendAccount means the default account. Matching the stored name to a real account belongs in the send session: it trims the name, compares it without regard to case, and falls back to the session's account. A test should write SendAccount into a queued file, then check that it goes out through the named account's server with that account's From address, while other messages use the session's account.